The interface-method and container-parameter parsing code reports compiler errors with bare numbers such as 1, 79, 85, 158, 176, 188, 205 and 303. Nothing at the call site tells a reader which diagnostic is meant. Checks like "error_number == 79" are just as opaque, and a mistyped number would not be caught. I want every error code in this file spelled by a meaningful name, matching what the neighbouring parser files are switching to. Behaviour must not change: the same errors fire under the same conditions, with the same numeric codes and messages.

This file parses interface method declarations and their parameters. That covers reading a default value, the Array/List/Map container parameters, the method's return type, and each parameter in turn. Every failure path calls set_error or set_error_format with a literal integer. The code clears a "79" state after read_token, raises 85 for most malformed argument lists, 205 when a required parameter follows an optional one, 303 when a pseudotype default is not zero, 176 for a bad dimension count, 188 for an invalid name, 158 for a duplicated method and 86 for a structure return type. Plain syntax errors use 1.

The problem is readability and drift, not wrong behaviour. The same numbers show up across the parameter, structure and import parsers. Several neighbouring files are being moved to named error constants in the same effort, and this file should follow. I will use exactly the names those files use: ERROR_SYNTAX, ERROR_INVALID_OPERATOR, ERROR_PROCEDURE_ARGUMENTS_SYNTAX, ERROR_OPTIONAL_PARAMETERS_NOT_LAST, ERROR_PSEUDOTYPE_DEFAULT_NOT_ZERO, ERROR_ARRAY_DIMENSION_COUNT and ERROR_INVALID_NAME. That keeps one spelling for each code everywhere. This file needs two more names, ERROR_DUPLICATED_INTERFACE_METHOD and ERROR_STRUCTURE_PROCEDURE_RETURN, and they have to exist in the shared error definitions. I still need to check that header and confirm each name maps to the number it replaces.

I could add a small helper like the clear_error_state_79 function another file has, and use it in place of the repeated "if error_number == 79 clear" line. I am not doing that here. The goal is a one-to-one rename, so each call site stays visibly the same shape and review reduces to checking that number and name agree. Folding that pattern together can be a separate change.

The edge cases are about keeping the meaning of each number, not the text of the code. Code 1 shows up in several different situations: a missing '(', a missing ')', a missing literal where a string default was expected, a non-constant default, and a structure parameter passed without a pointer. All of them must become ERROR_SYNTAX and none may be merged into 85. Likewise 85 must stay distinct from 1 in declare_interface_method, where a literal token, an empty word, too many parameters and a bad separator all give 85. The comparison against 79 has to compare with the same value, or errors that used to be cleared will start to propagate. Code 176 goes through set_error_format with the parameter name, and 188 goes through it with the method or parameter name. Both must keep using the formatting variant.

Beyond the header, I should search this file for any leftover numeric literals passed to set_error or compared with error_number. If those constants are plain integer macros or enumerators, the types accepted by set_error and set_error_format still need a look. An enum class would not convert implicitly.

Tests should show that diagnostics are unchanged. A duplicated interface method must still give the duplicate-method error with its name. A structure return type, a required parameter after an optional one, and a nonzero default on a p-ascii style pseudotype must each produce their old codes. A container parameter with zero or more than 255 dimensions must still report the dimension-count error. A method with an empty parameter list "()" must still parse cleanly, which exercises the ERROR_INVALID_OPERATOR clearing path.